Saving the instruction check report returns a CSV-writer-specific status, so the report dialog has to branch three ways and supply the "文件读写错误，检查报告未保存" message itself. The failure text lives apart from the other texts of the report writer. Saving should report success or a ready-to-show failure message, the same way the other file writers in the project now report their outcomes.

Today saveCheckReport returns CsvLineWriter::Result. CheckReportDialog::saveReport then switches on its status: Written shows "检查报告已保存", Refused shows result.message, and anything else falls back to a file-error text hard-coded in the dialog. Other callers are moving to the common Result<> type, where a failure carries its own message. Laborage::writeCsv now shows either its success text or written.message(), so the check report should behave the same way. That means saveCheckReport returns Result<>. The file-error text moves into the writer's message table as a third entry, beside the two refusal texts about the line, field and character. Every failure then arrives with the right wording, and the dialog reduces to "saved ? success : saved.message()".

I could keep the enum and map it in the dialog. That would leave the error wording split between two places, and it would also break from the pattern the rest of the project is adopting. The declaration in the header has to change to match. The existing test should check saveCheckReport(...).ok() rather than comparing a status, and it should still pin down the exact GBK CSV output, including the U+1F600 escape and the full-width comma replacement. It would also be worth testing that a path that cannot be written produces the new file-error message.